In the native raw agent's receive path, the message dict is released right after the handler returns, before the Response is built. The pure-Python receive keeps the message as a local until the call returns, so code that runs while the Response is built can see the difference: a finalizer, a key's `__ne__` or `__hash__` during the metadata walk, or `Response` itself. The native path should keep the message alive exactly as long as the interpreter would. The helper names and comments in this area should also say plainly what they do.

In `agent_receive`, once the handler has been called, the code clears both `handler` and `msg` before it loads `Response` and evaluates its arguments. Clearing `handler` matches the interpreter, which drops the callable as soon as the call returns. So a handler that replaced itself on the agent is freed at that point, before the Response exists. Clearing `msg` does not match. In the Python source the message dict is a local of the call and lives until the function returns. Freeing it early lets anything that hangs off the message, such as a value with a `__del__`, run its code earlier than the Python version would. That code could run in the middle of the Response being built, or between `content_of` and `metadata_of`.

The fix is to stop resetting `msg` and let it go out of scope at the end of the call. I keep the early reset of `handler`, because that part is right. I want a comment there that says why the handler is dropped and the message is not, so nobody later "tidies" the two into the same treatment. The other option is to clear both at the very end. That would be wrong for the handler, because a self-replacing handler has to be gone before `Response` is looked up.

While I am here, I am renaming `key_passes` to `is_metadata_key`, because the old name says nothing about what the test is for. I am also pointing the `walk_exact_dict` comment at reentrancy.hpp for which calls may run Python code. Its single caller needs the new name too.

A test should put a value with a finalizer into the message and record when it runs. Compared against the Python agent, the finalizer should fire only after receive returns, not while `Response` or the metadata keys are being evaluated. The existing test for a self-replacing handler should still see the handler freed before the Response is built.